When a port is stopped while its TCP connect is still pending, the "waiting for the connection to end" notice appears. If that connect then fails but the port is started again before the failure is handled, the notice never goes away. The old connect's failure news is discarded as stale, and nothing else ends the notice. The notice should end once the connect it waited for has been given up for a new one. A new connection that does get made is the one the user asked for, so it must stay open and not be treated as an unwanted connect.

Today `OnLinkEvent` looks up the port and returns at once when `event.connection` differs from `port->LinkConnection`. That check is right for dispatching news: a late report about a replaced connection must not act on the next one. But the close notice depends on that same news. If `StartPort` runs in the window between the old connect failing and the failure event being handled, a new `LinkConnection` is already in place. The old connect's failure is then dropped, and `CloseNoticePending` and the dialog stay up with nothing left to end them.

I could try to end the notice inside `StartPort` or `ApplyPort` when they replace the connection. But the notice is shown from several places. `StopPort` shows the dialog directly, and `ApplyPort` both shows it and, on one path, clears it inline. Instead I'll move showing and ending into `CLinkSupervisor` as public `ShowCloseNotice` and `EndCloseNotice`. `ShowCloseNotice` records, per port id, the connection the notice waits for. In `OnLinkEvent`, before the stale-connection check, a pending notice whose recorded connection is no longer the port's current one has been outlived, and it ends there. Any news for the port then clears it, including the new connection's own news. `StopPort` and `ApplyPort` then call these helpers rather than touching the notifier themselves. `EndCloseNotice` also drops the map entry, so nothing stale lingers for the port id.

The ordering matters for the case where the new connection succeeds. If the notice were still pending when the Connected news arrives, `EndUnwantedConnect` would likely treat the new connection as the one the user stopped and close it. Ending the outlived notice first means the later code sees no pending notice, and the wanted connection stays. Whether the other `EndCloseNotice` callers all pass through the new bookkeeping still needs a look.

The test should stop the port during a held connect and check the notice is up. It then makes the held peer stop listening so the connect fails, and starts the port from a `dataChanged` hook the moment `SockState` reads `VSP_SOCKET_ERROR`. I'll parametrize on whether the peer listens again. In both cases the dialog must end and the port must not stay `VSP_STOP`. When the peer listens, the port must reach connected, and the accepted peer must not be closed.